Seven modal forms each repeat the same OK/Cancel wiring: default and cancel buttons, an OK click that runs its handler and then always accepts, and a Cancel click handler. That duplication is easy to get subtly wrong, and Cancel handlers are unguarded, unlike OK handlers. I want this wiring shared and consistent.

Today every form, from Tgolovki to Tadaptiv_sbros, calls SetDefaultButton and SetCancelButton. It then uses vcl::OnClick on OKBtn to run OKBtnClick inside vcl::Guard and call done(QDialog::Accepted) regardless of the outcome. CancelBtn gets a bare call to CancelBtnClick with no Guard. Some copies even repeat the comment explaining the accept-regardless rule. I'll give ModalForm one method that takes both buttons and both handlers as std::function. It sets the two roles and connects clicked with this as the context. OK runs Guard(onOk) then done(Accepted). Cancel runs Guard(onCancel).

The visible behaviour change is that Cancel handlers become guarded. Closing on Cancel still relies on the cancel-button role, which I should confirm. The header needs to include functional. Each form's wiring collapses into one call, and the rest of each form stays as it is, including Tadaptiv_sbros's OnChosen hookups. A test should check that OK accepts even when onOk fails, and that a failing onCancel no longer escapes the slot.